When a save or another action makes the window wait on the database, the window stops answering and nothing tells the clerk. So the clerk presses F2 again, or clicks, and those presses queue in the window system. Once the wait ends they are delivered, and the contract is saved a second time. Keys typed during the wait can also answer a message box that the action opens afterwards.

The window should show a wait cursor while it waits on the database. Input queued during a noticeable wait should be thrown away, not replayed against a window that could not answer. Windows the action opens itself must still get their own input.

Today dispatchAction just runs the handler inside a try and reports database errors. It knows nothing about how long the handler waited on the database. Nothing shows the pointer as busy, and whatever the user typed or clicked while the event loop was blocked gets processed normally once the handler returns. A save that takes a while on PostgreSQL, or one held by a lock on another workstation, leaves queued F2 presses behind, and each of them starts a new save. That is the duplicate contract the test will look for.

The connection is gaining counters: answerTimeMs sums every statement's time, and transactionsBegun counts begun transactions. It also gains a statement listener that the module uses to show the cursor. So I add WaitingOnDatabase(), which sets a Qt::WaitCursor override once and queues a lift for the next time an event loop runs. That lift means a wait outside any action, or inside a window the action opened, doesn't keep the cursor stuck.

Around each dispatched handler I put an ActionScope. A handler triggered by another handler, such as a click() or a moved focus, belongs to the running action. I tell the two apart by the thread's loopLevel(): a new action is recorded only if none is running, or if the running one sits at a lower loop level, meaning a dialog opened its own loop. The scope records the connection and its counters at the start, and holds a db::ActionWait so the action's share of answerWaitMs is bounded. When the scope ends, it lifts the cursor. If a transaction was begun (a save), or the statements took at least 250 ms together, it drops queued input.

To drop input I install an application-wide event filter and call processEvents once, eating key, shortcut, input-method, mouse-button and wheel events. I considered simply flushing all pending events, but that would lose paints and timers. The filter drops only input, and only at the loop level where it was installed, so a window opened meanwhile still gets its keys. A g_dropping guard stops re-entry. The whole thing is skipped when there is no QApplication, which covers headless tools.

Message boxes are the other edge. A handler that saves and then shows "saved" would have that box answered by the queued Enter. So I hook platform::setBeforeBox, once through a static initializer, to lift the cursor and drop queued input before a box when the innermost action has already waited. The end-of-action work runs in a try/catch, because nothing may escape the dispatcher's destructor path. I also check that Db() is still the connection the action started with, since a reconnect could swap it.

Tests should pin down three things. Several F2 presses queued during a save, at its first statement inside the transaction, leave exactly one stored contract with its one food line. The override cursor is the wait cursor at the statements, and is gone after the action. Input aimed at a dialog the action opened is not eaten. The header declaring WaitingOnDatabase, and the module code that calls it from the statement listener, still need writing alongside this.